When a program is killed or loses power after writing a record but before writing that record's index keys, the record stays in the table yet is missing from its indexes. Later seeks never find it, so the update run can append the same code a second time. Before the update run seeks or appends anything, records missing from RICLAS and RICLA9's indexes should get their keys back.

Today a record appended without its keys stays invisible to every order, and nothing puts the key back. Rebuilding the indexes would fix it, but that is heavy and cannot happen while other copies of the program have the files open. So for each order I walk it once from first() with next(), mark the records it reaches, then visit every record from 1 to recCount() that was not marked. The walk can run long on a damaged order, so I stop it after count + 2 keys and still add keys for the records it did not reach. Before touching an unmarked record I take its lock, unless this area already holds it. If the lock fails, another program holds the record and is alive, so it will write the keys itself. Under the lock I check keyNo once more, because a walk made while others write may miss a key that is there. I only then call afterWrite(r, true). For orders with a condition, afterWrite admits only what the condition lets in, and I count only keys that actually land.

I skip read-only areas and areas with no orders, flush first, and return to the record I started on (or the top of the table). The update MAIN calls this on RICLA9 and RICLAS before the run. The test helpers take a count of tolerated missing keys. A test should append raw records to both tables with no indexes open, then run the update and expect sound tables with the code 99999999 appended only once.